When a step is played without showing its window, a progress window that loops through pauses forever cannot be stopped. Its close box should end the whole run, as it does when the window is actually shown. Otherwise a windowless run gets stuck on such a step.

Today WindowlessStep handles Action::Button1 and Action::Close in one shared case. Either action picks button 1 if a button is shown and its script does something; otherwise it is ignored and the loop reads the next action. For a progress window that only goes round with pauses, that means the close box does nothing, so the run can never be ended from the input. I split the two cases. Button1 keeps its old behaviour. Close still prefers button 1 when it acts, but if endlessLoop() holds it returns StepKind::EndRun. Close should not end the run for steps that loop finitely or have a working button.

The kind interface is changing from a yes/no waits() to StepFlow::ending(), so the override here just forwards to that. Other StepKind subclasses probably need the same switch. The class comment should mention the new close behaviour. A test should check three things: a Close action on an endless pause loop ends the run; Close on a step with an acting button still returns 1; Button1 on the endless loop is still ignored.